The datetime handler sources break formatting conventions. One-line function bodies such as type_tag and edit_repr sit on a single line, and signatures like parse_with run past the column limit the rest of the code respects. The DateTime handler should be brought in line with its sibling handlers so the code reads consistently and formatter checks stay clean.

DateTimeHandler currently has type_tag and edit_repr written with their bodies on the same line as the signature. The parse_with declaration puts both string_view parameters on one long line, which is well past the column width the other wrapped signatures in the file follow, for example binary_op. Nothing about behaviour is wrong. The file simply does not match the project's formatting, probably because it was written before the formatter settings were tightened or without running the formatter. The same pattern shows up in the Date, Time, Zoned and TimeZone handlers, so those need the same treatment at the same time. A one-off hand edit here would leave the set inconsistent.

The fix is purely mechanical. Every function body goes on its own lines, and parse_with's second parameter is wrapped and aligned under the first, the same way binary_op already breaks its arguments. I am not touching logic, names or control flow. parse_literal, display and binary_op keep exactly what they do now. No new tests are needed, since behaviour is unchanged. The useful checks are that the existing handler tests still pass and that the formatter reports no diff afterwards.